Everything in the workstation currently sits in one grab-bag `shell` namespace: INI reading, the session and common helpers, the Qt dialogs and screen mode, and the login and command-line handling. That makes it hard to tell which code is UI-neutral and which needs Qt. Balance, results and db code drags in UI headers just to reach `Read_INI` or `Show_Alert`. I want the code split by layer: platform services, core session and helpers, UI widgets, and the station entry flow. Dialog and form colours should come from one shared palette object that the program entry creates, not from somewhere hidden. Behaviour must not change.

Today `main` pulls everything from `shell`. It builds a `shell::CommandLine` to parse arguments, a `shell::Session` whose `InstrumentID` comes from `shell::Read_INI` on Software.ini, and a `shell::QtDialogs(session, clock)`. It also creates `shell::MainForms`, `shell::ScreenMode`, and a `shell::Form_Login` that takes session, forms, clock and screen mode. Startup problems are reported through `shell::Show_Alert`. None of this code needs to behave differently. It only sits in the wrong place, because `shell` mixes Qt widgets with plain logic that db, results and balance code depend on.

I'm sorting each piece by what it depends on. `IniFile` has no UI and no session, so it goes to `platform` next to `SiteConfig` and `SystemClock`. `Session`, `commonModule` and `SqlText` are shared non-Qt logic, so they go to `core`. `Show_Alert` goes with them, working against the abstract `core::Dialogs`. `QtDialogs`, `MainForms` and `ScreenMode` are widget code and go to `ui`. `CommandLine` and `Form_Login` belong to this program's entry flow and go to `station`.

For colours, the new `ui::QtDialogs` and the `PanelDialog` base take a `const Palette&` and keep it by reference. So `main` has to create one `ui::Palette` and hand the same object to both the dialogs and `Form_Login`. I want one instance owned by `main` that outlives every form, rather than a global. `colours` is declared before `dialogs` and `login`, so it outlives both of them within `main`.

A few things in `main` stay exactly as they are. The balance-monitor check still runs before `QApplication` is built. The help and error exits are unchanged. The two startup alerts still fire: one when the site config failed to load, and one when the connect string is empty.

Other callers need the same renames: ScaleObj, Weights, SqlValues and dbModule move to `platform::Read_INI`, `core::oError`, `core::quoteDoubled`, `core::isWholeNumber` and `core::Show_Alert`. The build files also need updating for the new folders. Any form that reads colours must get them from the palette it is given.

Tests should check that nothing changed in behaviour. The program should still start windowed when asked, read the instrument ID from Software.ini, and show the missing-connection alert with the site-config path filled in. A `QtDialogs` test should also confirm that alert, yes/no and key-input forms return their results correctly.